Every place that catches a std::exception and writes it to the error log has to turn the exception's message into a QString itself. Some files do this inline with QString::fromUtf8(e.what()), and others keep their own private copy of a small helper that does the same thing. This repeated conversion is noise, and it can drift between files. Callers should be able to hand the caught exception straight to the error log, with the same text ending up in the log as today.

Right now AddErrorLog takes only a method name and a message QString. Every catch block for a std::exception decodes the exception text itself. In the PS-waves access file and the Trevlin access file, an anonymous-namespace ExceptionText helper wraps QString::fromUtf8(e.what()). Elsewhere, in the thread runner, the NTP client, the HTTP, EEW and EstInt access, colour-block and spot-list parsing, folder setup and init/final, the same call is written inline. The conversion is identical everywhere, so it belongs next to the logger.

Promoting one of the local ExceptionText helpers to a shared header would still leave the wrapping at every call site. An AddErrorLog overload that takes a const std::exception& puts the conversion in one place, and each call becomes AddErrorLog(method, e). The log header needs an include of <exception>. The new overload delegates to the existing QString version, so the log type stays ltError and the text is still the UTF-8 decoding of what(). Because std::exception and QString are unrelated types, overload resolution will not be ambiguous. The string-literal calls, including TThread's "unknown exception" branch, keep using the QString overload. Once no caller uses ExceptionText, I delete both copies so nothing is left unused.

A test should pin down that logging a caught exception through the new overload queues an error record with the same method name and the same what() text, including non-ASCII UTF-8, as the old inline form did. Any other catch sites in files I have not edited still need a look, to convert them too.